The test doubles for the drawing device still implement the old one-step-per-call interface: separate factory and target creation, and a separate frame fetch. The device interface now groups set-up into fewer steps and supports off-screen drawing with PNG output. The null device in the tests has to fit that interface, still failing every step, so the tests keep building and nothing is decoded or drawn.

The null device currently derives from GraphicsDevice and overrides createImagingFactory, createDrawingFactory, createWindowTarget, createFrameTarget and fetchFrameBitmap, all returning false. The real device now exposes prepare and createTargets, which return a DeviceSetup stage. Its endDraw performs the frame fetch itself, so fetchFrameBitmap is no longer something callers drive through the interface. The recording device moves to OffscreenGraphicsDevice, which adds createOffscreenTarget and writeFramePng. I'll have the null device derive from OffscreenGraphicsDevice too, so it can stand in wherever either kind of device is expected.

To keep its meaning ("every set-up step fails"), prepare and createTargets should both return DeviceSetup::Nothing. Nothing is the stage the real device reports when even the imaging factory fails. createOffscreenTarget and writeFramePng return false, and the fetchFrameBitmap override goes. The drawing methods stay as they are, and endDraw still returns false. Tests that use the null device should show that no picture loads and no frame is presented. An off-screen render with it should report failure without writing a file.